Mixing a wave-out buffer that is already in the mix format (output rate, stereo, 16-bit) runs on every mix pass, yet it fetches and sums one frame at a time. That per-frame work is a needless cost on the most common path. Summing should be quicker, and the result must stay identical: the same samples, the same volume scaling and the same consumed position, including when the data wraps around the end of the ring.

Right now, when FFormat matches kOutputRate, 2 channels and 16 bits, MixInto takes the smaller of available and frameCount. It then calls ReadFrame for each frame, moves consumed forward by FFrameBytes, and adds both channels into sum, scaling with lround(float * amplitude) when scaled is set. Because the data is already interleaved int16 in the mix layout, a frame-at-a-time read is not needed. I plan to treat the ring as at most two contiguous stretches: one from consumed % FRing.size() to the end of the ring, then one from the start. Each stretch is read as int16 and summed into a pointer that walks through sum. The scaled check sits outside the inner loop, so the plain loop has no branch inside it.

The stretch length is (FRing.size() - offset) / FFrameBytes. If the ring size were not a multiple of FFrameBytes, a stretch could come out as zero and the loop would never finish, so I need to confirm how FRing is sized. Reading the bytes directly as int16 also assumes aligned, native-endian data, and ReadFrame may have been covering that; I should check it. Tests should cover a read that wraps the ring, scaled and unscaled output, a read capped by available, and FConsumed afterwards.